The tab bar's top hairline in BaseTabBarController is set from a hard-coded grey, QColor(204, 204, 204). The same colour is also typed inline in other views. It should come from the app's shared colour definitions, so the line stays consistent with the rest of the UI and can be retuned in one place.

In styleTabBar I build m_topLine as a one-pixel widget with autoFillBackground turned on. I copy its palette, set QPalette::Window to a literal QColor(204, 204, 204) and apply the palette back. That grey is the same value used as the disabled-button grey (#cccccc) in the detail bar buttons and the bidding style, and CustomTabBar paints its own top line with it too. With the value repeated literally, any change to the shade can miss a spot. The top line is the piece most likely to drift from CustomTabBar's painted line.

I'll pull in common/Palette.h and use palette::disabledGrey() for the Window role. Everything else about the line stays the same: its object name, geometry and event filter. I'm keeping the palette-based approach instead of moving to a stylesheet, because the widget already fills through autoFillBackground. The rendered colour should not change, as long as disabledGrey still resolves to 204,204,204. A small check that the top line's Window colour equals palette::disabledGrey() would lock that in.